The benchmark can run the edit benchmark on its own (with the option to skip the other steps) or take a quick 1 MB look at it. It has no single switch for the edit situations that large documents run into while a user types. Those include a long function typed into while unclosed, a shared type, an unclosed paste and the first key after an open, on the shapes that provoke them. I want a --large-edits option that runs just those, still at 1 MB and 10 MB, so the large-document cases can be checked quickly and repeatably.

parse_options already has preset switches. --edit-kinds-only clears o.sections so only the edit benchmark runs, and --quick trims the sample counts. Reaching the large-document cases today means spelling out the shapes and the kinds by hand. The edit benchmark now knows the long-function and one-line-globals shapes, and measure_typing handles the key-by-key typing kind. So the new flag can be a preset.

I'll add --large-edits. It clears o.sections, as --edit-kinds-only does. It sets edit_bench.shapes to generated, long-function and one-line-globals. It sets edit_bench.kinds through parse_edit_kinds with body, global, typing, long-header, shared-type, type-first, paste-unclosed and first-key. Routing the kinds through parse_edit_kinds, rather than building the enum list directly, keeps the names the same as the kinds flag, probably --edit-kinds, and catches a misspelling the way user input is caught.

I don't change the sizes, so they stay at the defaults. I'll state "still at 1 MB and 10 MB" in the header comment along with the other switches, but I should confirm that those are the defaults. A flag given later, such as --edit-sizes, will probably still override the preset, depending on order. A smoke run with --large-edits should exercise every listed kind on every listed shape without a publication error.